The undo journal does not cover Program Manager groups. When a replacement edits group items, nothing is written before or after, so a run cannot be taken back for them the way it can for ini files, shortcuts and the registry. Each changed item should be journaled with its line as Program Manager gives it, before and after the change, so it can be restored later.

Today TUndoRecorder only offers BeforeGroupItems and AfterGroupItems. Both expect the caller to have the name and line of each item already, and the ids go into groupIds_. The form's group pass runs runGroups without a kind and never calls them, so group hits go unjournaled. Rather than make the form fetch and pair up lines itself, I will give the recorder the DDE conversation through UseConversation, with a forward-declared TDdeClientConv in the header. Before then handles kind 2 like the others, which means runGroups must now be passed KindGrp. For each group it asks Program Manager once for the group's reply, retrying while the reply is empty, and records the line named by each hit. A hit whose name has no item is skipped, because the replacer changes nothing there. With no conversation set, Before fails, gives an error and clears pending_.

The item only changes when the batched commands go out. So After has to skip group entries, keep them in groupPending_, and let AfterGroupItems read each group again once SendProgManCommands is done. A test should pin down how an item's line is matched. Names compare exactly, and the group's own first line is not an item. Where two items share a name, the first one is used. It should also pin down the restore commands and the lines they refuse to rebuild.